The font, colour, file and find/replace dialogs each carry their own copy of the same window setup. Each one parents itself to the owner window, centres over the owner if that window is visible or else over the work area, and clamps itself onto the work area. The find dialog also honours a requested position. Keeping four copies in step is error-prone. I want one shared behaviour so all these dialogs place and parent themselves the same way.

Today TFontForm, TColorForm, TFileDialogForm and TFindForm each derive from TForm. Each stores an FOwnerWindow HWND and overrides CreateParams to set Params.WndParent when that handle is non-zero. Each ends its constructor with the same block: read the work area with SPI_GETWORKAREA, use the owner's rect if it is non-zero and visible, centre there, then clamp so the form stays inside the work area. TFindForm differs only in that Request.Left/Top override the centred position when both are >= 0. I'll introduce an intermediate TDialogForm that takes the owner HWND in its constructor, owns the CreateParams override, and offers a PlaceOverOwner taking an optional explicit left/top. I prefer this to a free helper because the WndParent override also has to be shared, and that needs a base class.

The placement must run after the constructor has set the final Width/Height, so each call stays last. The default for the optional position must mean "centre", matching find's >= 0 test, since the other three pass nothing. The clamp uses max of Work.Left over min of Work.Right - Width, so an oversize form pins to the left/top edge, and that ordering should be kept. Headers swap form.h for dialogform.h and drop the field and override. Tests should check the centring over a visible owner, the fallback to the work area, the clamping, and find's explicit position.